The window-frame tests only run when an X server has a window manager, so on a bare X server every check is skipped. They should run on any X server, with or without a manager; without one, the frame is simply the window. There is also no check yet of where the window lands on its very first start, and that placement needs pinning down.

Today initTestCase looks for a window manager and sets m_screen to the display's size only when one is found. Otherwise m_screen stays empty and init skips every test with "needs an X server with a window manager". The rules these tests cover (the frame stays whole on screen, and the stored place and height are the frame's) should hold just as well when no manager draws decorations. In that case the frame measured from the X server is the window itself, so nothing in the checks depends on decorations being present. I will set m_screen from DisplayWidth/DisplayHeight whenever the display opens. I will keep the managed detection but only use it for a qInfo line, so a log shows which mode ran. The skip message becomes "needs an X server", and the header comment is updated to describe both modes.

I am also adding a first-start test. A fresh WindowRig is opened, its frame is settled, and the test expects the frame's top at 0 and its right edge 60 pixels short of the screen's right edge. The comment gives 60 pixels as 900 twips. Under a manager the title bar is part of the frame, so checking the frame rather than the client area is the point. Any remaining tests that quietly assumed decorations exist still need a look, in case some expect a nonzero border.